Many menu tests repeat the same snippet: schedule a zero-delay timer, grab the active modal dialog, read its title, optionally inspect it, close it, then trigger the action. This copy-paste is noisy and drifts between tests. We want one shared way to open a modal and capture its caption.

In the BeamMenuCommands test, each command's action is triggered after arming a QTimer::singleShot(0, ...) lambda. When the modal event loop runs, the lambda reads QApplication::activeModalWidget()'s windowTitle and closes it. The same pattern appears across the other menu tests. Some of them probe or edit widgets inside the dialog before closing it. A few dereference the modal without a null check. I'll move this into a shared test helper next to Click and Choose. It takes the opening action, plus an optional callback that receives the modal, and returns the caption. It keeps the null check, so if no modal appears the helper returns an empty QString rather than crashing.

Here the beam test needs no inspection, so the call reduces to comparing the helper's result, given a lambda that triggers the action, against the expected caption. The QTimer include then becomes unused and can go. The behaviour under test stays as it was: every command's action is enabled and opens a dialog with the expected title.